The case-insensitive text hash handles one byte per step, which is slow on long keys. Its low bits, which choose the table slot, also mix poorly, so keys cluster. It should be faster on long inputs and spread keys evenly across slots, while texts differing only in letter case still hash the same.

FoldedHash is currently byte-wise FNV-1a. Each byte is ORed with 0x20 so that ASCII case differences vanish, then XORed in and multiplied by the FNV prime. The cost grows one multiply per byte. Also, a multiply only carries bits upward, so the low bits of the result depend weakly on the later input. Those low bits are the ones that pick a slot. I plan to read eight bytes at a time with memcpy, which needs <cstring>, and OR each word with 0x20 repeated in every byte so folding still happens per byte. The leftover tail goes through the old per-byte step. I also seed the hash with the length, and finish with an xor-shift, multiply, xor-shift step taken from murmur's finalizer, so high bits reach the low ones. I prefer this to switching to a different hash family because it keeps the folding rule unchanged.

A few edge cases need thought. The hash value now depends on host byte order. It should be checked whether any stored hashes exist; they would probably all change. SameFolded still has to be the real equality test. Tests should check that keys differing only in case hash equal at lengths 0, 7, 8, 9 and 16, and that short similar keys fall into different slots.